The host's callback suites must never let a C++ exception or undefined behaviour reach a loaded plug-in. Today, growing a handle when the allocator runs short can throw out of the handle callback. Reading a float descriptor item as an integer is undefined when the value is out of int32 range or NaN. Both should return normal results instead: a memory error with the handle left as it was, and a well-defined integer.

setHandleSize checks size against zero and kMaxHandleBytes, then calls bytes.resize. Below that cap the allocation can still fail, and std::bad_alloc would then unwind through a callback the plug-in called across the module boundary. I catch bad_alloc around the resize and return pi::memFullErr. vector::resize gives the strong guarantee, so the handle keeps its old size and contents. That matches what a caller expects after a failed resize, and I note it in a comment. In getInteger the typeFloat branch does pi::int32(i->number). That cast is undefined for NaN or for values outside int32. I switch it to truncateToInt32 from host/params/fields.h so the host and the parameter code convert the same way. I still need to confirm that helper's exact saturation and NaN rules before relying on them.

closeRead has a loop that stops at the first zero key and sets the error on every key it visits. That only ever amounts to "the first entry is non-zero". I replace it with that test directly, with a comment saying found keys are cleared from the list. The behaviour stays identical, so it needs no new test. Tests should pin down two things. A failed setHandleSize leaves handleSize unchanged and returns memFullErr. A float item far beyond int32, or NaN, read through getInteger, gives the helper's defined result without undefined behaviour.